In windowed mode the game does not reliably reopen where the player left it. The position it saves and the position it gives back when creating the window do not refer to the same rectangle: window managers place a new window by its outer edge, title bar and borders included, while the position read back is probably the client area's. On a decorated desktop the window can therefore move by the border sizes at each start. The saved position should always mean the outer rectangle's left and top, so that a position read at exit puts the window back exactly where it stood.

Today the header describes the windowed position only as "the window's position on the desktop" for PlatformWindowPosition and as "windowed at (x, y)" for PlatformCreateWindow, and the move event carries "the new position" with no further definition. Behind that is SDL, which reports the client area's position from SDL_GetWindowPosition. When a window is created at a requested place, however, a window manager usually puts its outer rectangle there. Reading the client area and feeding it back on the next start probably pushes the window down and right by the title bar and left border each time. The settings field WndPos has the same vague meaning.

I am fixing one definition: the place is the outer rectangle's left and top, and without a window manager that is also the client area. The header comment, PlatformCreateWindow, PlatformSetFullScreen, PlatformWindowPosition, the move event and the WndPos comment in the settings record all need to say this. Because the outer rectangle moves when the window manager adds or changes its borders, the move event also has to fire then, so a saved place stays current.

One simpler option is to subtract the border sizes once, when the window is created. That doesn't work, because whether a given window manager honours the outer rectangle or the client area only shows once the window stands, and the border sizes only arrive with decoration, a moment after mapping. So the SDL driver remembers the requested place at creation, but only when windowed. When the window is shown, it pumps events until SDL_GetWindowBordersSize reports borders, for at most 0.2 s, and then moves the client area only if the outer rectangle is not already at the target. The pumped events stay queued for polling. PlatformShowWindow's comment has to warn about this short wait.

The arithmetic goes into two pure functions, PlatformFrameFromClient and PlatformFramePlacement, declared in this header so they can be tested with no display. Edge cases. With no window manager the borders stay zero, the wait runs its full 0.2 s and nothing is corrected, because the client area already is the outer rectangle; any move the player makes in that time is respected. A full-screen window is never placed. Borders that match exactly return 0, so no SDL_SetWindowPosition call is made. Negative coordinates on multi-monitor desktops are just offsets and need no special handling. The fallback in SdlBorders sets them to zero when the query fails.

Tests should check that PlatformFrameFromClient subtracts the left and top borders. They should check that PlatformFramePlacement returns 0 when the client area already matches the outer target, and returns 1 with the target plus borders when it does not. They should check that zero borders leave frame and client equal. For the headless test driver, a position read and then given back to PlatformCreateWindow should round-trip unchanged. The callers that save WndPos and the code that handles move events still need a look to confirm they pass the value through without adjusting it themselves.